In a shared group folder that is not setgid, where each user's own group comes first, only the first user to open a project can use it properly. The lock file that user's program makes takes that user's private group, so the other members of the folder's group cannot write it. On NFS they are then refused. The lock file should take the folder's group wherever the system allows it, so that every member can open, save and lock the project in turn. Where locks are not offered at all, each user should get the "no change can be written" message and no lock file should be left behind.

Today `GiveFolderRights` only brings the new lock file's mode in line with `LockFileMode(folderFd)`. It never touches the file's group. On a folder without the setgid bit, a new file gets its maker's group. When every user has a group of their own, that group is private. So a 0664 lock file made by the first user is writable only by that user. A second member of the folder's group can still lock it locally. On NFS, though, the lock needs write access to the file, so that user is refused and told whom to ask even though the folder itself is shared with them.

The fix I want is to give the file the folder's group right after making it. I would fstat `folderFd` and, if the file's gid differs, call `fchown` with the uid left as -1 and the folder's gid. An ordinary user can do that only for a group they belong to, which is exactly the case that matters. There are two other routes the code suggests, and both are worse. Widening the mode to 0666 would open the lock file to everyone, not just the group. Requiring the folder to be setgid pushes setup onto users who already have a working group folder. If `fchown` fails, I ignore it, as the existing `fchmod` failure is ignored: the lock is held regardless, and only another NFS user is affected. I also do the chown before the chmod, so the mode the code sets is the last word. If the folder cannot be stat'ed, the function returns without changing anything, which is acceptable because giving rights is best effort.

A second gap shows up on the no-locks path. In `TakeOnce`, when making the lock file fails and no file exists afterwards, the code reports `ReadOnly` for write errors and `Unavailable` for everything else. An ENOLCK, EOPNOTSUPP or ENOSYS from that step means the file system offers no locks. It should therefore map to `NoLocks`, so the user is told the project opens but nothing can be saved. The comment on `MeansNoLocks` should say it covers the making as well as the lock.

The test has to run as root to switch to two ordinary users, 65534 and 65533. Each has a primary group equal to its uid and the folder's group 65532 as a supplementary group. The tree is given to 65534:65532, with files at 0664 and folders at 0775, and a umask of 022 is set. For each user in turn, the test opens, saves and tries a second program.

Each of four cases gets its own row: a local file system, locks as on NFS, and a lock fault on the second lock call, both with and without NFS-style locks. In the held cases, the lock file should stay owned by 65534, carry group 65532 and mode 0664, and the second program should be refused for both users. In the no-locks cases, both users should see the no-changes message, the save should write nothing, and no lock file should remain.